The editor's "Importálás..." and "Exportálás..." commands only handle CSV files. Users want to move question lists to and from a spreadsheet's own files (.ods and .xlsx) as well. Export should pick its format from the file name's extension. Going through CSV loses text: the spreadsheet reads values like "0012", "3.14" or "=A1" as numbers or formulas.

Today frmMain declares ImportCsvFile and ExportCsvFile. AskForFile takes a csv flag that swaps in the CSV filter and the "csv" default extension. The commands call ImportCsv and ExportCsv from the question file tool's CSV code. I'm renaming these to ImportTableFile and ExportTableFile, and the flag to table, because they now cover .ods, .xlsx and CSV. Export chooses ODS, XLSX or CSV from the path's extension. Import hands the bytes to ImportTable. A refusal with no line number, such as a broken archive, shows only its reason, without the "%1. sor:" prefix.

The default extension becomes "ods". That way a name typed without an extension gets a format where every cell stays text. The dialog filter lists all three formats. The command table and the existing tests need to follow the rename. A new test should export to tabla.ods and tabla.xlsx and check that the file starts with the zip signature. It should re-import the file with no message shown, and get back identical bytes even for cells like "0012", "=A1" and accented letters.